Very small block sizes are accepted as stream geometry today, and they break streaming. A block shorter than one microframe's worth of samples signals every client several times per microframe at dispatch level. A block so short that the half-ring time rounds to 0 ms makes every output transfer fail. Such geometries should be rejected up front, at any sample rate.

ComputeStreamGeometry takes a DeviceContext and works with the block frames b and the sample rate r. It rejects zero inputs or outputs and then stores runningBlockFrames, blockBytesPerChannel and runningSampleRate. Later it derives the half-ring time as h = (b * d * 1000 / r) / 2 in integer milliseconds. Nothing stops b from being a handful of frames. At r / 8000 samples per microframe, a smaller block fires client events more than once per microframe. Output transfers are scheduled h ms after their input, so an h of 0 lands them in a frame that has already begun. I could clamp h up to 1 ms, but then halfRingFrames would no longer match what b and d really give. So I follow the existing pattern and return false.

I put the microframe check before any context field is written. The h check has to sit where h is computed, after some fields are already set. Earlier rejections in the function already return at that stage, so callers probably cope, but that is worth a look. Tests should pin the boundaries at 48 kHz, 44.1 kHz and 192 kHz. Each needs a block just below and just at one microframe, and the first block whose half-ring time reaches 1 ms.